The device channel is built twice today, once for the host and once for the plug-in, with a preprocessor switch choosing between them. Both variants can't live in one binary, and every case has to be compiled and tested twice. Worse, if the ASPI layer never gives back a request it was sent, the channel is stuck: its single command record can't be safely refilled, so one hung drive stalls commands to every other drive. I want the host or plug-in behaviour chosen when the channel is constructed. I also want a request the layer never returns to stop blocking later commands, and I want a known upper bound on how long one command can take.

Right now `DeviceChannel` holds its command record `request` and the bus reset record `resetRequest` as plain members. `CORVANE_HOST_CHANNEL` decides three behaviours at compile time. It decides whether `timedOut` and `pollMode` exist at all, whether the buffer is doubled, and how a time-out is reported. In the implementation, a record is reused only once `IsFree` sees a stored status. `AwaitStatus` waits up to `kReleaseWait` on `steady_clock` for that status. A request that is not given back in time leaves its event in `lingeringEvent`. If the layer never answers, every later command is stuck behind a record the layer still owns. Since the record sits inside the channel object, a late answer can also land in memory the channel is reusing, or has freed. The inline `resetRequest` has the same exposure.

The fix treats any record the layer holds as the layer's property. `request` and `resetRequest` become heap pointers. When the layer fails to give a request back within `kReleaseWait`, I set that record aside, along with its buffer and event. I never free or reuse them, and the channel carries on with a fresh record and buffer. I keep them on a process-wide list so they stay reachable. If even the list entry can't be allocated, the parts are still never freed. I'm choosing to leak on purpose here. The alternatives are waiting forever, which blocks the other drives, or reclaiming the memory after a time-out, which lets a late write corrupt something else. A `setAside` counter on the channel makes the leak visible. `lingeringEvent` and `resetRequest` move to private, and the private helpers are renamed to `TakeBackRequest`, `SetAsideRequest` and `MarkTimedOut`, because the old event hand-over no longer describes what happens.

The compile-time switch becomes a `ChannelUser` value passed to the constructor and kept as a const `user`. `timedOut` and `pollMode` always exist, and on the host they simply stay 0. The plug-in still gets twice the clamped buffer size and polls on Windows 95 and 98, while the host waits on the event and reports a time-out as `senseKey` 255. One type now serves both users, so the tests can run every case against both without a second build.

The bounded wait should run on the tick count rather than `steady_clock`, through a seam that tests can replace. That way the release waits can expire without real sleeping. With that in place I can state the worst case in the header. It is the timeout plus three release waits: one for a request a polled command left behind, one for the reset's answer, and one for the timed-out request itself, plus scheduling delays.

A few edge cases need care. The new records come from a nothrow `new` and start with a completed status, so a fresh record never looks held. What happens when that allocation returns null still needs a look in the command and reset paths. A polled command can stop on sense data while the status is still pending. Its event has to stay open until the layer gives the request back, so `lingeringEvent` stays, but now only for that case. The destructor must not free a record or buffer the layer may still write to.

Every construction site has to pass a user, including the benchmarks, and the callers that bind the layer probably need the seam header. The tests should become parameterised over both users. The fake layer needs a target that keeps every request and a mode that writes sense data but leaves the status pending. The tests should check these things:
- A command to a hung target times out, raises `setAside`, and replaces the record.
- A following command to another target then succeeds.
- Buffer sizes match each user.
- The time-out flag reads correctly for each user.
All of this should run under fast ticks so it finishes promptly.